The summation plan tests still assume that changing journal lines makes the next service run rebuild the derived data by reading the lines in full, once. The store now keeps its totals current and reads only the changed lines, through their keys. It also reads its catalogue to confirm that the derived tables and triggers belong to this build. The tests should accept that behaviour and still catch any scan of the lines. They should also stop mistaking the derived tables, the change notes and the catalogue read for reads of the journal lines.

Today the services test fails any statement whose text contains "journal_line". It then takes any statement containing "journal_" and requires its query plan to show a SEARCH. The changed-lines test counts statements containing "FROM journal_line" and expects exactly one, which is the rebuild. It then reruns the services and expects no mention of "journal_line" at all. With the new design both tests break. The notes of changed lines live in a table whose name starts with "journal_line_", so the plain substring check flags it. The catalogue read against sqlite_schema mentions journal names but can only scan a small table, so requiring a SEARCH there is wrong.

I want a small helper that tells a read of the lines table itself apart from these. It finds each occurrence of "journal_line" and counts it as the lines table only when the next character is not an underscore, or when the name ends the text. The loop has to move on past each occurrence so that a later bare "journal_line" is not missed behind a "journal_line_..." one. A second helper recognises catalogue reads by "sqlite_schema". The services test then skips those reads when checking plans. It keeps the rule that services never read the lines on a clean store. Since the helper uses std::strlen, I still need to confirm that <cstring> is included in this file.

For the changed-lines test, the point is no longer "one full read". It is "every read of the lines goes through a key". So I require at least one line read, and for each one that its plan contains no SCAN. I don't pin an exact count, because the walks may read the changed lines in more than one statement. I drop the separate rerun that checked the services no longer touch the lines afterwards. The first test already forbids line reads when nothing has changed, so that case stays covered.

The test's name changes to say the changed lines are read through their keys without a rebuild. The rest of it stays: updating tax classes on an existing line and deleting lines must still feed through. The new derived-data test covers whether the resulting totals match a rebuild. This file only pins down how the lines are read.